Builtin calls read their arguments and trailing index suffixes through untyped void-pointer callbacks. The suffix reader is also swapped in and out of the run by hand around each call. This is fragile and type-unsafe. The wanted outcome is a single typed reader object per call that the run uses directly, with no saved or restored global state.

Today CodeRunner exposes two static functions, fillArguments and readSuffix. Each takes a void* and casts it back to CallFill. callResult passes fillArguments with &f into callBuiltin. It also installs readSuffix in run_.suffixReader through a small RAII struct that restores the previous reader afterwards. callValue does the same thing with lambdas and a no-op suffix reader. Nothing checks the casts, and the suffix reader lives as mutable state on the Skript object. I want CallFill to implement a reader interface with readArguments and readNameSuffix. callBuiltin would then take that object in place of a function pointer plus context. AtEnd in callValue becomes a reader too.

The two functions become ordinary members taking CallFill&, and CallFill becomes a friend so it can forward to them. readSuffix stops taking the unused line parameter. Skript::callBuiltin, the SuffixReader type and formget/formdel probably need updating to ask the reader for suffixes; I still need to check that. Tests should confirm suffix reads after a call, resumption after waits, and the missing-open error for callValue.